The main window publishes every control as a raw public pointer: the tabs, buttons, check boxes, edits, memos, menus and the port radio buttons. The desktop tests reach straight into those fields, so the form cannot be split into smaller parts or have those fields hidden without breaking every test that touches a widget. The desktop tests should reach the window's controls through a test-facing way in, by the same component names and numbers as today. The form can then be reorganised freely, and every assertion must keep checking exactly what it checks now.

Right now the desktop tests read controls directly off the form. They use `f.PageControl1`, `f.CheckBox1`, `f.CheckBox5`, `f.MaskEdit3`, `f.MaskEdit5`, `f.Edit3`, `f.Memo1`, `f.StaticText1` and `f.StaticText2`, `f.Label9` and `f.Label10`, `f.SpeedButton1`, `f.PopupMenu1` to `f.PopupMenu3`, a long run of `f.ButtonN` fields, and the `f.RadioButton` array. That only works because the header declares all of these as public members under "controls (component names as objectName)". The window is being split into parts such as a command row, config, device and option panels, the dump tabs, the message log and the small-box strip. Once that happens these fields no longer live on `TForm1`, and every one of these tests stops compiling.

One option the code already suggests is `findChild` by object name. The window tests use it for `RadioButton%1` and `Edit6`. I don't want to spread that everywhere. A typo in a string only shows up when the test runs, the lookup walks the whole widget tree, and there is no type check. Another option is to keep the public pointers on `TForm1` as forwards into the new parts. That keeps exactly the coupling I am trying to remove. So I want one test-side accessor over the form that hands back typed widgets. It should be indexed by the same component number the tests already use, so `CheckBox(1)` stands for `CheckBox1`, `Button(13)` for `Button13`, and so on. The single ones, `PageControl1()`, `SpeedButton1()` and `ComboBox1()`, stay named. The window and end-to-end tests need the same treatment, so they should all share one accessor, probably in a common header.

There are a few edge cases to get right. The radio buttons are reached as an array indexed from zero, and the tests read [0], [2] and [4], so that indexing has to stay zero-based. The range-for in `captionsFitTheirControls` needs something iterable. `focusStaysWithTheCommand` compares widget pointers. It checks `during != Button(19)`, it checks `c.button == Button(13)`, and it compares `QApplication::focusWidget()` with the button. So repeated calls through the accessor must return the very same object, not a copy or a wrapper. The accessor gets called many times per test, so it should be cheap and hold no state of its own.

The form's behaviour calls and state stay as they are. That covers `SetPortLook`, `PortLookOf`, `SetCurrentFile`, `Button1Click`, `Button17Click`, `BufferClearLoadCurrentFile1Click`, `FileLacksConfiguration`, `SmallBox.Dragging` and `f.session.Buffer`. Those are what the tests drive, not widgets. The session type is renamed in the header, but the member is still called `session`, so `f.session.Buffer.Words[0]` keeps compiling. Whether the other test files touch the session type by name still needs a look.

This is a mechanical substitution, so no assertion should change meaning. The same contrast checks on the probing and programmer ports, "No ID!", the file label and the two warnings stay. So do the read-only look of Config1 versus writable, the greyed absent port, the focus return after Space, Return and Enter, the menus and the message box, the strip button re-enabling after a drag, the failed reload clearing the file label, and the command row staying inside the window. A few lines grow too long with the longer expressions, so I'll rewrap them without changing the logic.

The test that matters here is the existing suite. It should still compile and pass against the restructured form without any expected value being touched. If anything fails, it means the accessor hands out a different widget than the old field did, which is exactly the mismatch these tests should catch.